FitRectToText in the free-text annotation does everything in a single body: it finds and loads the page font and patches its widths, copies the contents and measures and places the rect. Other text-setting paths need the same font loading, contents copying and font/DA writing. Each of these steps should be usable on its own, and behaviour should stay the same.

Today FitRectToText looks up fontName under the page's /Resources/Font and throws "cannot get font(%s)." when it is missing. It then loads the font through kx::pdf_load_font and sets the default width: 1000 when dhmtx.w is not positive, then the width of the CID for 0xB0A1 when the encoding maps it. When text is null it also copies /Contents. I am splitting these steps into LoadMeasuringFont and CopyContents, and adding WriteFontAndContents. That last helper calls AddFont, writes a /DA of the form "/name size Tf r g b rg" through format_c_numeric so the output does not depend on locale, and stores the contents without refitting.

Once the font loading becomes its own function, it has to release the font it loaded if setting the default widths throws, so it wraps that part in fz_try/fz_catch, drops the font and rethrows. On success the caller owns the font. CopyContents returns a zero-terminated buffer from fz_calloc. Tests should check three things: the missing-font error message, that the widths given to characters without their own width are unchanged, and that the /DA has exactly six decimals under a comma-decimal locale.